On a dark desktop scheme the text view becomes hard to read. Pages bring their own text colours, and users often pick a default text colour such as navy or violet. Both are drawn on the palette's dark background, where they nearly disappear. When a page's colours, or the chosen default colour, would be hard to read on the desktop's background, and white would read better, the page should be shown on white. Uncoloured text and links should then be dark as well. This must also apply when the user switches to a dark scheme while the program is running.

Today SetDefaultTextColor copies the view's palette, sets QPalette::Text to the chosen colour and applies it. The background (QPalette::Base) and the link colour always come from the desktop. The HTML a page loads can give fragments a foreground colour of its own, and nothing compares any of these colours with the background. On a dark scheme the Base colour is dark, so navy or violet text sits on near-black.

The view should measure readability and choose the background itself. I'll collect every distinct foreground brush colour in the document by walking the blocks and fragments and skipping Qt::NoBrush. I'll add the user's default colour if one is set, which means keeping that colour in a member rather than only in the palette. From those I take the least contrast against the system Base colour. I only switch to white when that least contrast is below the readable threshold and white does strictly better. A page that is already fine on the dark background keeps the desktop look, and a page that is poor everywhere is not moved to white for no gain. The threshold and the contrast calculation should probably live in a small shared helper for readable colours. The table models' hard-coded white and light-blue striped rows have the same dark-desktop problem, so they should go through that helper too.

When the page goes to white, Base becomes white and Link becomes blue. Text stays the user's colour if one was set, otherwise it becomes black, because the system's text colour on a dark scheme is light and would vanish on white. When the page does not go to white, Base, Link and the fallback Text come back from QApplication::palette(this), not from palette(). Otherwise a previous switch to white would stick. I only call setPalette when the result differs, which avoids needless repaints and any loop of palette-change events.

The check depends on the document, so it must run after every content change: after setHtml in LoadPage, after setPlainText in ShowPlainText, and in Clear. It also runs when the default colour is set. For a live change of scheme I override event() and re-run the check on QEvent::ApplicationPaletteChange. I call the base handler first so QTextBrowser has done its own palette work before I adjust it. The widget's own palette changes produce PaletteChange, not ApplicationPaletteChange, so my setPalette will not call back into itself.

Edge cases: an empty or plain-text page with no default colour leaves the colour list empty. The least contrast then stays at the maximum, so the page never turns white. A page whose only coloured text is light stays on the dark background. Duplicate colours are filtered so that long pages do not grow the list. The header comment on the default-colour setters should say that a hard-to-read colour is shown on white.

A test should cover several cases on a dark application palette. A navy default colour turns Base white, while a light colour keeps the system Base. An HTML page with a dark inline colour switches the background even without a default colour. Uncoloured text on white is black. Switching the application palette from light to dark while a page is shown updates the view. Clearing the page, or loading one without hard colours, restores the system background.